On POSIX, a client connecting to a service through the named-pipe emulation hangs when the service is frozen and its listen queue is full. The connect call just waits. On Windows, opening a busy pipe fails at once, and the retry and timeout logic above the transport depends on that. The connect needs to fail promptly in this case too, so a stuck service cannot hang its clients.

ConnectTo currently creates a blocking SOCK_SEQPACKET Unix socket and calls connect on it. A Unix-domain connect either completes at once or fails, with one exception: when the listener's backlog is full, a blocking connect sleeps until room appears. If the service has stopped accepting, that could be forever. CreateFileW on a busy pipe returns an error immediately, so the two platforms diverge. I want the POSIX path to fail fast as well. If I open the socket with SOCK_NONBLOCK, a full queue makes connect return EAGAIN, which the existing error path turns into a failure with errno preserved.

I don't want the rest of the transport running on a non-blocking socket, though. The transfers rely on sleeping inside the receive call. So once connected, I clear O_NONBLOCK with fcntl, which needs <fcntl.h>. If that fcntl fails, I handle it the same way as a failed connect: close the fd, keep errno, return -1. Callers that map errno to a pipe-busy result probably need a look to make sure EAGAIN lands as busy. A test should fill a listener's backlog without accepting and check that ConnectTo returns quickly with EAGAIN. A second test should check that a normal connection's receive still blocks.